The vector store declares a kernels section and an analysis section, but neither holds any operations. What is missing is the whole numeric toolkit: least-squares derivatives and interpolation, the vector-wide drivers, BUY-SELL signal generators, trading-position reconstruction, stock behaviour classes, moving-window transforms, group and range statistics, the orthonormal polynomial base with save and load, comma-separated exports, column tables and interval groups. Reports and unattended runs need these results. Every edge case needs a fixed, documented result: short windows, empty ranges, zero divisors, bad files and in-place use with the same source and target.

Today the class's public part ends each of these two sections with only a section comment. Nothing in the class computes a derivative, builds a signal or writes an export. The storage already keeps each cell with a kind (empty, whole, single, double), and it has the chart window ChartFrom1..ChartTo1 and the dimensions. That makes these operations members, because they need that private state. Free functions would have to reach into the cells from outside.

The main part of the work is the contracts, so each declaration gets a comment that decides every edge case. The point kernels only compute when 5 <= PointsCount <= 50 and PointPos >= PointsCount. PointFirstDerivation then falls back to 0 and PointInterpolation to the day's own value. Every kernel yields once and rounds VectorNum half to even, with OverflowError outside 16 bits. The day's own cell is read in every case, so a bad PointPos still fails. PointSecDerivation yields and returns 0 without reading a cell, and that is why VectorSecDerivation leaves the target all 0. The drivers first zero days 1..CoordDim, so a From equal to To gives zeros. Each then writes over its own range. For the window drivers that range is max(1, ChartFrom1 - 100)..min(ChartTo1, CoordDim), taken once at the start. CoordFirstDerivation6p2d uses 6 as its lower bound instead.

In the analysis section I make in-place use explicit. Window transforms write each coordinate as soon as it is computed, so with the same vector as source and target, later windows see earlier results, while y at i is always the old value. The error timing matters too. CoordMA raises DivisionByZeroError before writing anything. CoordAllRadiusSmooth raises after it has cleared the target. The group statistics run over GroupFrom..GroupTo without clamping and raise SubscriptRangeError outside the matrix. The From/To range statistics instead clamp to 1..CoordDim, and a reversed range collapses onto ToPos. A one-day period gives 0 linearity. The two means come back as computed, or as the whole number 0 when the period is empty.

Files need care. VectorBaseLoad raises FileError and leaves the store as it was when the file cannot be read, when its header does not fit the store, or when its body is short or not numeric. That means it should probably parse everything before touching the Base rows. VectorBaseSave writes one value per CR LF line, and an empty line stands for an empty cell. Reading back the same values probably calls for the new round-trip formatters. The exports follow the other rule: each field is followed by ", " and numbers use formatSingleExport, with a blank or minus sign and no leading "0" before the point. A failure midway leaves the lines written so far, closed. SignalVectorTransformToTradingPositionsSign is const but rebuilds global trading state. A rally still open at the end gets the sell day ChartTo1 + 1, and a 2001st rally raises the table's SubscriptRangeError.

All of this is declarations. The definitions still have to be written in the class's source file and checked against these comments. The number-text helpers are needed for exports and base files. Callers in the report and autorun paths still need a look to see how they reach these operations.

Tests should pin down the following. The window-fit boundaries at PointsCount 4, 5, 50 and 51, and at PointPos equal to PointsCount. Half-to-even rounding of VectorNum and of ChartFrom1 - 100. The relative slope giving 0 where the day's value is 0, and CalcRelDerivationA/B giving the plain slope there. In-place CoordMA against out-of-place. The errors of CoordMA and CoordAllRadiusSmooth and what each leaves in the target. The strict comparisons in the three-parameter state machine. The signed square root of CoordFromToSignalCorrelation, where zeros never agree. A save-then-load round trip of the base that stays bit-identical, and a bad file that leaves the store untouched. The export text itself, such as " .5" and "-.25".